The main form's chart area is only a blank panel that fills itself with the button colour, so Series1 is never drawn. The stored layout of Chart1 is not applied, and repainting after an action has nothing to show. The form should host a real chart in that spot, with the saved layout, and plot Series1 in it, so that loaded data is visible.

Right now CreateChart1 builds a small local QWidget subclass whose paintEvent only fills its rect with the palette's Button brush. The form still names it Chart1 and places it at 208, 56 with size 505 by 313. Work.RepaintChart calls Chart1->repaint(), but the panel knows nothing about Series1, so nothing is plotted. I am replacing the panel with the chart widget and dropping the local class entirely. CreateChart1 keeps its object name and geometry, and it loads Chart1StoredLayout() into the widget's Chart() before placing it, so the saved axes and appearance apply from the start.

Series1 also has to be attached to that chart. The constructor does this through SetParentChart, downcasting Chart1 with static_cast, which holds because CreateChart1 always builds the chart widget. Ownership needs care. The form holds Series1 in a unique_ptr, which is destroyed before the Qt children, so the series is freed before the chart. That only works if a series leaves its parent chart when it is destroyed, so the chart never frees it a second time. I'll note this in a comment. SetParentChart and that detach behaviour probably live in Series and Chart and still need a look. A test should open and then close the form and check for no double free, and also check that the chart lists Series1 and that the layout is applied.